Finding the crossings over a long recording spends too much time turning stored samples into physical values and scanning them for zone changes. The result must stay exactly the same, including how non-finite samples are skipped, while the scan gets noticeably faster on large inputs.

Today Crossings converts each chunk inside its callback. It dispatches on source.Type() with WithSampleType, memcpy's each sample into a T one at a time, and writes value times gain plus offset into values. The per-element memcpy into a local keeps the compiler from vectorising. This conversion is a general "stored to physical" step that sits naturally beside MomentsOf, so I'd rather the callback call a shared helper that takes the type, bytes, n, gain, offset and an output pointer. That helper can copy the whole block into a typed buffer first, because the bytes hold no T objects, and then run a plain loop that vectorises. Its typed buffer is thread_local and reused, so it has to handle n of zero.

The meter's Feed also becomes faster, in its own file. Crossings itself still resizes values and still passes pos and checks Stopped as before. A test should compare the crossings found on integer and float sources, including ones with NaN or infinite samples, against the per-sample path, and check that chunk boundaries do not change the output.